A command file load can be asked to keep what it has read through gaps in the input, but today that choice never reaches the reading code. The request's choice should govern this one load only, the same way taking up appends does, and must not carry over to later loads.

Today loadCommandFile copies request.takeUpAppends into PlotState before calling readCommandFile, and clears it once the read returns. The request's keepThroughGaps choice is never passed on, so the code that reads commands has no way to see it. I am giving keepThroughGaps the same handling: set state.keepThroughGaps from the request just before the read and put it back to false right after, beside takeUpAppends. I could pass it to readCommandFile as another argument instead, but the reading code already takes takeUpAppends from state. Keeping both options in one place is simpler, and nested reads probably pick it up without extra plumbing.

The reset has to run even when a stop (Escape, a close) ends the read early. Otherwise a later load made without the option would inherit it. Alongside this, LineReader gets a running hash over the whole lines it has read into its buffer, and that hash is kept correct across buffer shifts and skipped long lines. Presumably the gap handling uses it to confirm that the part read earlier is unchanged, but how the reading side consults the flag and the hash still needs a look. A test should load with the option set and check that the read honours it. It should then load again without the option and confirm the flag is false and the old behaviour returns, including after a stopped load.